Separation always runs every matrix product of the network in float32, even on processors whose AVX512_BF16 or AMX units could do them much faster in bfloat16. Users who would trade a little fidelity for speed have no way to ask for it. We want an opt-in, process-wide choice to do the network's products in bfloat16 (operands rounded, sums kept in float32). Users select it from the command line with `--precision bf16`, and float32 stays the default. Asking for bf16 on a processor without those instructions must fail with a clear message and leave the precision at float32.

Today the convolution-as-GEMM path in conv_gemm multiplies in float32 throughout, and its tests in this file compare our conv2d against at::conv2d to about 1e-5 of the largest output. Supporting bfloat16 means a process-wide precision switch declared in models.h, a support check, and a GEMM routine backed by oneDNN's bf16 matmul that rounds A and B to bfloat16 and accumulates in float32. I am keeping accumulation in float32 rather than casting whole tensors to bfloat16, so that only the products lose bits and everything around them stays float32. Unsupported hardware should be refused rather than emulated, because an emulated path would be slower than float32 and would defeat the purpose.

The test file needs a new case for this, and it has to hold on any machine. Where bf16_supported() is false, I check two things. First, set_compute_precision(bfloat16) throws std::runtime_error carrying exactly BF16_UNSUPPORTED_MESSAGE; I check the text inside a try/catch that rethrows, so EXPECT_THROW still sees the exception. Second, compute_precision() still reports float32 afterwards. Then the test skips. The test needs models.h for these declarations, so I include it.

Where bf16 is supported, I run a 3×3 convolution with padding 1 on a seeded random input and compare it with at::conv2d in float32. Operands rounded to 8 significant bits should put the error within 2e-2 of the output scale. The test also demands more than 1e-6 of the scale, to prove the products really went through bfloat16 and did not silently fall back to float32. Finally, after switching back to float32, the same call must again match within 1e-5, so the switch is reversible and leaves no cached state behind.